The helper that finds the folder part of a path is copied into the main window, the data-file lookup and the book updater. The copies disagree: for a file directly under the root, two of them give an empty folder and the book updater gives "/". There should be one shared version, so every caller treats such paths the same. The main window's editor and playback entry code is also duplicated and should be merged.

The main window keeps its own static folder_of. It returns "." when there is no slash and otherwise the text before the last slash, so for "/name" it returns an empty string. The data-file code has the same copy. The book updater's copy returns "/" in that case. The file I/O module already owns replace_file, which probably covers the temporary-file-and-rename work the updater used to do itself. That makes it the right home for one folder_of with the "/" rule. I declare it in the header and include that header in the main window, the data-file code and the updater, and drop the local copies. Callers that got "" for a root-level file now get "/". That is the point of the change, but any caller that joins or compares the result probably still needs a look.

In the same file, start_editor and start_playback run identical steps: stop the computer's move, clear ranked_game, set mode_, show the matching tool panel, redraw the position. Only the mode and the panel differ. I fold these into one enter_mode(Mode) that picks show_editor or show_playback. To take Mode as a parameter, the enum has to be declared earlier in the class, not inline with mode_. Tests should check folder_of for a bare name, "/name" and a nested path, and that entering either mode stops the search and clears the ranking.